Every input frame is decoded into a full image buffer in memory and then copied again, row by row, into the image the plug-in's clip receives. For large frames and long sequences this doubles the memory per input and adds a full copy per frame. Input files should go straight into the clip's image, with the rendered results unchanged.

Today `toHostImage` takes an `RgbaImage` that `readImage` has fully decoded. It builds an `ofxhost::Image` whose bounds are counted from the bottom of the frame, then copies each row flipped, because files run top-down and OpenFX rows run bottom-up. `selectMatteChannel` also works on that `RgbaImage`'s pixel vector before the copy. So each input holds two buffers, and every frame pays for an extra pass. I want `readImage` to write its rows straight into the host image. I plan to have it call back with the image's header, so I can size the host image from the frame and the file's offsets. I then hand back rows that start at the top row, `y2 - 1`, with a negative stride. Whether `readImage` already accepts such a destination needs a look. The flip stays inside that stride, and the returned `RgbaImage` keeps only what the file says of itself: frame size, alpha kind and offsets, with no pixels.

That forces `selectMatteChannel` to work on the host image within its bounds, and it still needs the file's alpha kind for "auto". I'll walk the pixels through one helper that can stop early once red is found. The caller then carries the host image and the file description together, gets the frame size from the description, and moves the image into `connect`. Tests should check that output is unchanged for files with a non-zero left or top offset and for each alpha kind. They should also check that "auto" still picks alpha for a cut-out matte that has no red.